Candidate collection reads two separate arrays for every one of the 27 neighbouring cells: the cell head, to see whether the cell is empty, and then its span. This is a hot loop, so it should need only one look-up per neighbour, with results unchanged.

In collectCandidates, each in-bounds neighbour first loads system.cellHeads[neighbour] to skip empty cells, and only then loads index.spans[neighbour]. Two arrays are touched per neighbour, and the span is read only after the head check passes. The head check is there because spans are documented as meaningful only where cellHeads is non-null, so an empty cell's span may hold stale data from an earlier rebuild. If every empty cell's span were {0, 0}, the span alone would show emptiness: begin == end means skip. The loop would load the span once, test it, store it into pieces and add its length to total. Keeping the head check and also reading the span would not save anything.

For that to hold, rebuildGrid must reset the span wherever it resets a head. That means the occupied cells on later rebuilds, and every cell on the first pass guarded by headsCleared. The comments on spans and headsCleared need updating to match. I still need to check that every cell given a head also receives a non-empty span, so that an occupied cell is never skipped. A test should rebuild with particles, move them so that different cells become occupied, rebuild again, and confirm the candidate lists match brute-force neighbour search. That catches any stale span from a previously occupied cell.